Two places work out which pixels of a row changed against a kept copy. One skips equal runs of eight pixels at a time. The other checks pixel by pixel with a plain loop, which is slow on wide layers. They should share one routine that finds a row's first and last changed pixel, so both callers get the fast path and behave the same. That routine needs tests at the tricky positions: changes at a row's ends, on either side of an eight-pixel boundary, and in rows shorter than eight pixels.

In this file, TakeChangedRows first checks each row with memcmp over [left, right) and skips it if nothing differs. Otherwise it finds the first changed pixel with the local SameEight helper, which ORs the XORs of eight pixels, and then steps one pixel at a time. It finds the last changed pixel the same way from the right, with the guard `last - 8 >= first`. The final single-pixel loops have no bound of their own and rely on memcmp having proved a difference exists. ChangedPixels in the other file does the same job with std::equal and two unbounded scalar loops, without the eight-at-a-time skip.

I want one routine, orvo::gdi::ChangedSpan. It takes the row, the kept row and a count, and returns false when they match. Otherwise it reports first and last as offsets from the pointers it is given. Both callers pass `row + left` (or `row + from`) and add that offset back. This replaces the pre-check and both scans, and SameEight goes away. TakeChangedRows now depends on the gdi code. So I am putting it and CopyNotingHoles inside `#if ORVO_WITH_GDI`, probably because nothing outside that build uses them. I still need to confirm that every caller of these two functions sits under the same guard.

A test should feed ChangedSpan rows of many lengths with known changed offsets. It should check the return value and the exact first and last offsets. The cases are: no change, a single pixel, both ends, pixels on either side of offsets 8, 16 and 64, a changed pixel at the very end of a row just past a multiple of eight, and counts of 1, 3, 5 and 7 where no full run of eight fits.